The main window and the segment editor dialogs each carry their own copy of the logic that commits a field when the user leaves it. Each copy tracks focus changes, defers the commit until the triggering event is done, and commits the pending and focused fields before a button runs. The two copies have already drifted apart: only the dialog checks whether it is visible. A fix in one can easily miss the other. I want one shared piece of code behind both windows, with the same behaviour users see today.

Today TSegmentEditor and TMainForm each keep a map from control to exit handler, a pendingCommit_ pointer and a connection to QApplication::focusChanged. On a focus change, each one walks up from the widget that lost focus to find a registered control. It ignores focus that leaves the window or stays inside the same control, such as moving between grid cells. Otherwise it records the control as pending and uses a zero-delay QTimer so that no message box opens in the middle of a mouse press. Commit flushes a TStringGrid editor before it calls the handler. CommitEdits commits the pending control, then the focused one if that is a different control, and stops at the first failure.

The two copies are almost the same line for line, and that is the problem. The dialog's FocusChanged also returns early when the dialog is not visible, and the main window's does not. The comments differ slightly too. Nothing in the logic depends on the window type beyond the owner it compares `now->window()` against. So I am moving it into one small class in the qt layer. Each window holds that class as a member, constructs it with `this`, and registers controls on it. I am not using a common base class: one window is a QDialog and the other a QMainWindow, and a member composes more cleanly than a mixin would.

The shared version has to keep the visibility check. For the main window this should change nothing, because its fields can only lose focus while the window is shown. The helper also has to take over disconnecting from focusChanged. Each window currently disconnects in its destructor, and the main window's comment explains why: its pages are deleted after that destructor runs. A member is destroyed after the owner's destructor body but before the QWidget base class deletes its children. So if the helper drops its connection when it is destroyed, no focus change during teardown can reach a handler on a half-destroyed window. That lets me delete TSegmentEditor's destructor entirely.

Both files need the same follow-up edits. Every RegisterExit call becomes a Register call on commits_. That covers the length edit, the segments grid and the number-of-compartments edit in the segment editors, and the numeric fields, the time edits and the two grids in the main window. CommitEdits becomes a one-line forward, so Handler and any other callers keep their current contract. showEvent in the segment editor clears the pending control through the helper, so a commit left over from a previous show cannot fire. The <map>, <QApplication> and <QTimer> includes go away where they are no longer used, and the headers include the new one instead. One thing still needs a look: the initializer order in TSegmentEditor. commits_ is declared after data_ and grid_, and the constructor list should match that order so the compiler does not warn.

One edge case I want the helper to handle: a control can be both the pending one and the focused one. CommitEdits must commit it only once, as it does now. A grid's cell editor is a child widget, so the parent walk must still resolve it to the grid.

For tests, I want one where focus moves from a registered line edit to another control in the same window. The handler should run once, and only after the event loop turns. Moving between cells of one grid, or moving focus to a message box or another window, must not commit. CommitEdits should commit the pending control and then the focused one, return false when a handler fails, and not run a handler twice. Showing the dialog again should drop any pending commit. Destroying a window while a field has focus must not run any handler.